The add-account dialog (frmLisaaTili) talks to the account table itself. It opens its own recordset to check whether an account number is already taken, and another to insert the new account row. The same kind of table handling is spread through the window code elsewhere too. The dialog should keep behaving exactly as today: it refuses a duplicate number with the same message and returns the new account's id, number, name and description. The table access should live with the account data layer, not in the form.

Today Lisaa runs a COUNT(*) query on tl filtered by tlNumero and reads Lkm through core::NzLong, treating an empty result as zero. If the count is non-zero it shows the "Tilinumerolla … löytyy jo tili." message. Otherwise it blanks an empty description to a single space. It then opens "SELECT * FROM tl WHERE tlID = 0" as a Dynaset, calls AddNew, reads tlID, sets tlNimi, tlKuvaus and tlNumero, and calls Update. That id becomes NewtlID. The form knows the table layout, and the budget window used to do the same for bu. I am pulling that kind of access out of the windows.

I'll replace both blocks with two calls that take the form's db_: TilinumeroKaytossa(db_, number) and LisaaTili(db_, number, name, description), which returns the id. Passing db_ in, rather than letting the helpers open their own connection the way the budget helpers do, keeps the dialog on the database it was given. Both calls stay inside the existing try, so failures take the same path as before. The helpers probably belong in a data header next to the accounts views. The form then includes that header and drops core/nz.h, since nothing else here uses Nz anymore. That last point needs checking.

The new function has to keep two details. First, the id is read right after AddNew, before Update, and that order must not change. Second, the description is the already-blanked text, so the " " substitution stays in the form before the call. A test should cover three things: adding a free number returns a non-zero id and the row holds the given name, description and number; a second add with the same number is refused; and an empty description is stored as one blank.